When no printer is installed and none is preset, printing from the report preview just says "Není vybrána žádná předvolená tiskárna." and stops. A user with no printer has no way to get the pages out, even though a PDF file would do. The print dialog should offer a "PDF soubor" destination next to the real printers, and should pick it when there are no printers. Choosing it should not disturb the "print to file" setting the user chose for real printers. With nothing selected, printing should not be possible.

Today the printer combo holds only installed printers. When there are none, it sets its current index to -1. In SestPrintDlg::printerChanged the properties button is enabled whenever a printer is selected. store() copies printers_->currentIndex() straight into options.printerIndex. The combo is gaining a trailing PDF entry marked with the pdf flag, and it is selected when no real printer exists. The dialog has to treat that entry differently from a printer. It has no properties to show, so the properties button stays disabled. Its destination is a file, so the "PrintToFile" checkbox must be checked and locked. store() must report printerIndex as -1 for it, so the caller never saves "PDF soubor" as the preferred printer name. If options.printToFile comes in set, the constructor should select that last entry.

The tricky part is the checkbox. If choosing PDF simply checks it, moving back to a printer would leave it checked, though the user never asked for that. So I keep a fileChosen_ member. When PDF is chosen, I save the checkbox state first and then force it on. When a printer is chosen and the box is currently disabled, meaning we are coming off the PDF entry, I restore the saved value. Otherwise I leave it alone. I also keep a pointer to the print button so I can disable it when nothing is selected (index -1). With no selection, the print action has no target.

Tests should cover these cases. With no printers the combo has one entry, "PDF soubor", already selected. Print is enabled and properties is disabled. store() gives printToFile true and printerIndex -1. Setting the index to -1 disables Print. With printers, choosing index 2 checks and disables the box, and going back to 0 restores it unchecked and enables it. store() then gives index 0.